When another program changes a document's file after we opened or last saved it, Save silently overwrites those changes, and Revert to Saved gives no hint that the file is now different. Save should ask first, offering to save anyway, to revert to what is on disk, or to cancel. Revert to Saved should raise the same question. A Save As panel should also refuse a file that another open window is already showing. And a failed save should name the file and its folder, not just the document, so users can tell where the write went wrong.

Today `Document` knows only its URL and type. `saveDocument` goes straight to `saveToUrl` whenever there is a URL. The revert confirmation calls `revertToContentsOf` inside a try/catch that reports failures. Nothing records what the file looked like when we read or wrote it, so there is no way to notice that someone else touched it. Save As checks only the extension and whether the file exists, so a user can pick the file of another open document. The two windows then overwrite each other.

The fix is for the document to remember a `FileStamp` of its file, taken whenever it reads or writes. `fileChangedOnDisk` compares that stamp with a fresh one. When there is no stamp, or the file no longer exists, I treat the file as unchanged. Saving over a missing file loses nothing, and without a stamp we can't tell anyway. `setFileUrl` drops the stamp, because a stamp for a different URL means nothing. That makes the order in `saveEnded` matter: `setFileUrl(save.url)` must run first and the written stamp second. `saveTo` writes a copy, so it leaves both the URL and the stamp alone.

Where each stamp is taken matters. On revert, I stamp before `read`, not after. If the file changes while it is being read, the older stamp then disagrees later and the user is asked, rather than the change being missed. For a save, the stamp has to describe the file we just wrote. So I take it on the worker right after `write()`, store it in a shared optional, and hand it to `saveEnded` on the GUI thread. Stamping in `saveEnded` instead would leave a gap in which another program's write could be mistaken for ours. Subclasses that load on their own, such as the audio document with its background decode, need to stamp when loading starts and set it through a public setter. That setter and those call sites change alongside this.

For the question itself I add `askAboutChangedFile`, which offers Save Anyway, Revert and Cancel, with Cancel as the default. Revert and Cancel both end with `done(false)`. Save Anyway runs the caller's closure, which owns completion through `reportingTo`. I pull the try/catch body of revert into `revertPresentingErrors` so the alert's Revert button and the normal revert path share it. In `revertDocumentToSaved`, once the user has confirmed, a changed file routes through the same question with a save-anyway closure and no `done`. Otherwise it reverts as before. In `saveDocument`, `done` has to be copied into the closure and also passed to the alert, since only one of them will call it.

The panel refusal goes into the base `saveDocumentAs` as `refuseOtherDocumentsFiles`, before `prepareSavePanel`. It asks `DocumentController::documentForUrl` about the chosen path. It doesn't refuse the document's own file, so Save As over itself still works. It holds a `QPointer` so a panel that outlives its document does no harm. `SavePanel` has to gain the refusal hook and a `refusedAlert` box that reopens the dialog. `presentSaveError` switches to naming the file and its folder, matching what the audio export failures say.

Tests should cover several cases. Modifying the file externally and then saving shows `fileChangedAlert`. Save Anyway writes the file. Revert reloads from disk and drops the undo history. Cancel leaves the disk untouched and reports false. A deleted file saves without asking. Saving twice in a row never prompts, which pins down that our own write refreshes the stamp. Choosing another open document's path in Save As shows `refusedAlert`, while choosing the document's own path does not.